The sources no longer match the layout the formatter now produces. Some one-line function bodies sit on the same line as their signatures, others do not. Short loops and switch cases are wrapped in one file and packed in another. If/else chains are written both ways. Every formatting run therefore brings unrelated whitespace churn into otherwise small edits. I want this file, and the others it shares the style with, brought in line with the current formatter settings, with no change in behaviour, so that later changes only show real edits.

This is purely a layout pass, and nothing the engine computes should move. In this file, pinName and the ModuleEngine constructor both have their whole bodies on the signature line. The formatter now wants every non-empty function body on its own lines, so both are split. The process signature gets rewrapped because the parameter list now fills the line up to the column limit before breaking, so bool evaluate moves up and only the codes pointer wraps. The loop in evaluateSample that copies the inputs and scales each by 10.0 goes the other way: a short loop body now joins its for header. The test for a null in[k] stays exactly as it is.

The same settings reach past this file, and I apply them across the project in one pass rather than piecemeal. In the companion sources the library helpers, the Instance destructor and the small setters get split. Switch cases with short bodies collapse onto their case labels, including a two-statement case like HOST_GET_STAMP. If/else chains get their bodies on separate lines, while a lone if with no else stays on one line. One array initialiser in a test gets column-aligned. I let the formatter decide each line instead of editing by hand. Hand edits would just drift again on the next run.

There is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged. I also want to check that re-running the formatter leaves every file untouched, so the style holds. If the formatter settings live in a shared config, that probably needs a look to confirm it matches what these files now show.